In a build with AddressSanitizer, the fault-injection test does not work. Its current setup only relaxes the link-order check, but fiu-run's preloaded library cannot coexist with the sanitizer runtime at all. Sanitized runs should skip this test clearly and say why, while the build without sanitizers keeps running it.

Today initTestCase appends verify_asan_link_order=0 to ASAN_OPTIONS, on the theory that the only trouble with fiu-run and eatmydata is preload order. For libfiu that theory is wrong. Its preloaded library supplies its own malloc, calloc and realloc, and those cannot run beside AddressSanitizer's allocator. Silencing the link-order check does not change that. So under __SANITIZE_ADDRESS__ I want the test to QSKIP with a message naming the cause and pointing to the unsanitized build. The skip goes at the very top, before the fiu-run and strace lookups, so a sanitized build does not fail QVERIFY2 or do setup it will never use. That leaves the ASAN_OPTIONS tweak with nothing to do, so it goes.

The crash-state test is different. It uses eatmydata, not libfiu, so there the link-order relaxation stays. It also needs detect_leaks=0, because the leak checker cannot run in a process that strace follows, and the comment there should say both things. The check for this test is that a sanitized build reports a skip, not a failure.